When a Bullet pass using the dynamic-tree broad phase is destroyed, its proxies are leaked: deleting the broad phase frees the pair cache but not the tree's proxies. The benchmark builds and drops a pass per round, so memory grows over a run. Teardown should free every proxy the pass created, and it should stay fast for large object counts instead of turning quadratic.

Today ~CBulletPass only deletes m_pBroadphase. Its comment says the broad phase frees its proxies and pair cache with itself. That is true of the axis sweep, which frees its proxies in bulk. Even there, the proxies of its ray-cast accelerator, a tree of its own, are left behind by Bullet. For the Dbvt peer, none of the proxies are freed. I fix this for EPeer::DbvtBroadphase by destroying each proxy in m_proxies through destroyProxy with the world's dispatcher, then deleting the broad phase as before. The accelerator tree behind the axis sweep stays as Bullet leaves it, and I will say so in the comment.

The catch is cost. Destroying a proxy makes the pair cache search for pairs that contain it, so with a full cache, freeing n proxies scans the cache n times. So I first empty the cache. I always remove the last pair in the array, which keeps each removal cheap. With the cache empty, each destroyProxy finds nothing to search. I guard against a null m_pBroadphase. I also need to check that m_proxies holds exactly the live proxies and no duplicates. A test should run many rounds and show memory staying flat and teardown time growing about linearly with the count.